When another launch hands documents over to the running window during a show, they should not take over at once. A show means the output window is open or the countdown is running. The live document, the frame the audience sees and the countdown must stay exactly as they are. The operator should get a notice that lets them open the document now, add it to the playlist, or dismiss it. The operator's window should also not come up over an output on the same screen. A missing file in the hand-over must not bring up a modal box. With no show running, documents still open at once.

A hand-over reaches the window through `receiveHandOver` with a list of paths. I expect the present path treats every hand-over the same: it loads the first document, files what came along into the playlist and raises the window. That is fine on a quiet desk. During a show it is wrong. The presenter's slide on the projector would be swapped by whatever someone double-clicked, and raising the operator's window over an output on the same display puts the operator's controls in front of the audience. I should check how the current code decides to raise the window and whether it touches the countdown when a document changes.

The deciding question is whether a show is running. I take that to mean the output window is visible or `countdown()->isRunning()` is true. When it is, the hand-over should park the documents and show an inline notice in the main window. I prefer an inline notice to a dialog because a modal box would block the operator mid-show, and the tests already fail on any unanswered modal through `closeNextModal`. The notice needs three buttons, for open now, add to playlist and dismiss. The test will find the notice and its buttons by object name, so those names must stay fixed. Open now loads the handed document and files it. Add files it without loading. Dismiss drops it and leaves the playlist empty.

Raising the window needs care. If the output is on another display, bringing the operator's window forward is harmless and useful, because the notice gets seen. If the output shares the operator's screen, the window must not take focus from the output. I will compare the output window's screen with the main window's screen rather than trust the index in `displayChoice`, since the index only stands in for a screen.

For the edge cases, the list may contain a path that does not exist. It should be skipped quietly, so the playlist holds only the real document and no modal appears. The countdown must keep its running state whichever button is pressed. The output image must be unchanged until the operator acts. With no show at all, the document opens immediately and still lands in the playlist.

The test should be data-driven over four rows. One has the output on the projector and answers open now. One has the output on the operator's own screen and answers add. One has only the countdown running and answers dismiss. One has no show, and nothing needs answering there. In each row with an answer, it checks that the live file path, the output frame and the countdown are untouched while the notice is visible. It checks where focus ends up after flushing window-system events, then checks the final file path and the playlist contents, and finally checks that no modal was left unanswered. Asserting focus needs the `QWindow` and `QWindowSystemInterface` includes, plus the playlist and countdown headers for the checks.